Several test files each build their own JPEG-shaped test data, with small differences: some add the end-of-image marker, some strip 0xFF bytes from the body, some do neither. The NTFS-dependent tests also skip with loose, inconsistent messages. I want one shared way to make JPEG fixtures across the suites, and skips that clearly say what the machine is missing, so failures and skips are easier to read.

In this deep-scan test file, Jpeg builds a 20-byte JFIF header, fills `bytes - head.size() - 2` bytes from Body, and appends FF D9. The deep-format test does the same by hand but also replaces every 0xFF in the body with 0x7F, so carving cannot find a stray marker. The CLI test does not size the body to fit, and the quick-scan test only overwrites the header and adds no end marker. I'll move all of this into one JpegLike in a shared fixture header, with options for the two differences: noMarkersInside and endOfImage. Here Jpeg becomes a one-line wrapper that asks for noMarkersInside, since carving should find these files at their exact length. Whether Body already kept 0xFF out of the data needs a look. Either way, the option makes that guarantee explicit.

The NTFS test here skips with a message built on CanMountFuse. I'll switch it to QM_SKIP_IF_MISSING(test::MissingNtfsMount()) to match the other suites, so the skip reason comes from one place. The tests should still check recovered bytes against the same fixture. Size and end marker must match what carving expects, so the helper's length handling needs careful checking: output length should equal the requested byte count exactly.